The login dialog has three rough edges. Pressing Enter in the post list (the list shown to operators who hold more than one current post) does not choose the highlighted post. It goes to the dialog's default button and runs the whole sign-in again. When the dialog appears, at start-up or when switching operator, it does not reliably come to the front with the user-id box ready to type in, especially where no window manager gives focus. Pasted text containing NUL or line breaks ends up in the user-id and password boxes and is passed on to the statements as typed.

At present the dialog installs its event filter only on TxtUser and txtPassword, and the filter returns early for anything that is not a QLineEdit. A Return or keypad Enter in List1 therefore falls through to QDialog, which presses the default button. cmdOK_Click then signs in again with whatever is in the boxes. If the password has been changed in the meantime, that second sign-in would be refused instead of continuing with the chosen post. Only a double-click reaches List1_DblClick. I will also install the filter on List1 and handle Key_Return and Key_Enter there before the line-edit branch. With a selected line (listIndex() >= 0), Enter calls List1_DblClick, so the arrow-key path and the mouse path go through the same code. With no selection, Enter is still consumed and does nothing, so it never reaches the default button. All other keys pass through so arrow navigation keeps working. I am keeping this in a small helper rather than growing keyPressEvent, because the key arrives at the list widget and not at the dialog.

For focus, I will override showEvent. It calls the base class, then raise(), activateWindow() and sets focus on TxtUser. The dialog is shown again for every operator switch, so doing this once in the constructor would not be enough.

For the boxes, I will apply the shared dropControlCharacters helper to both edits. It needs to cover paste, insert, input-method commits and setText, remove format characters too, and keep characters outside the basic plane whole.

Tests should cover both Return and keypad Enter: nothing happens with no selection, and after selecting a line with Down, Enter chooses the matching post and no message box appears. Each of the four input paths should also be checked for the control-character filtering.